When a factory write (board version, device id or serial number) goes out from a device page, the page's record does not keep the values that were sent. The family pages also cannot read identity replies against their own layout. A new input page type (TY4) needs both, so its display matches what the device was given.

Today `sendFactory` takes only a range and the values, returns nothing, and the base class never tells the family subclass what was written. `storeIdentityReply` gets just the raw `Type_RXData`, so a family page must hard-code where each identity field sits. For the new TFTY41 input page, which is being registered with the page factory, that is not enough. It needs the layout passed in, and it needs to learn about factory writes as they happen.

My plan is a virtual `keepFactoryValue` hook with a `FactoryItem` tag covering BoardVersion, DeviceId, SerialNumber and Counter. The default does nothing, so existing families keep their current behaviour. `sendFactory` takes the item and returns bool, so the hook can probably be called only when the send really goes out. A cancelled `confirmFactoryWrite` or an unavailable link should not record anything. I am choosing a tag plus a value vector over one hook per item because it keeps the interface small.

The value layouts need to be pinned down. Board version and device id use values[0]. Serial number is year, month, number high, number low. Every caller of `sendFactory` and every override of `storeIdentityReply` must change to the new signatures. Tests should check that a declined confirmation stores nothing and that the serial bytes arrive in order.